The cross-process flood test (AFloodTakesOnlyItsOwnShare) is flaky on loaded machines. It counts a player-count request as answered only if the client's count comes back as 3 within the client's own wait. When the machine is busy and threads do not get a core each, the answer can arrive just after that wait and is counted as a failure, even though the client did answer. The test should tell a client that does not answer apart from a machine that is slow. It should also report how slow the machine ran and how many answers came late.

Today, every tenth frame in FloodedClient increments share.asked and adds COUNTPLAYERS() == 3 to share.answered. COUNTPLAYERS returns 0 when no answer comes within the client's wait, so any answer that arrives after that wait is counted as unanswered. On a machine where the host child process, the flooders and the client's worker all compete for cores, the wait measures the scheduler as much as the client. So the count of answered requests can drop for reasons that have nothing to do with how the client handles a flood.

I don't want to change COUNTPLAYERS or kNetWaitMs. The client's wait is the behaviour under test, and a fixed longer wait in the test would hide real slowness on a machine that is not loaded. Instead I measure the machine's pace around each request. MachinePace spins for 20 ms of the thread's own CPU time and divides the wall time that took by the CPU time used, with a floor of 1. On an idle machine the allowance therefore stays the client's own wait, and it grows only as far as the machine is actually slow. I take the pace both before and after the request and keep the larger of the two, because the stall can happen on either side of it.

When COUNTPLAYERS returns 0, CountAnswered looks in netSession->replies under netSession->mutex for a NetMsgCountPlayers message. Going by the comment, a late answer stays there until the next request, so it can be found. If one is present, its PayloadInt is compared with the expected count and share.late is incremented. If none is present, the function sleeps 10 ms and tries again, up to pace times kNetWaitMs. A non-zero count from COUNTPLAYERS is compared directly, as before. I read the late reply without removing it. Whether the next request clears stale replies, or could pick up this one, still needs a look in the client's request path. The mutex has to be released on both the found path and the not-found path. The std::max calls need the algorithm header.

Share gains a late count and a pace value, which starts at 1 and is raised to the slowest pace seen during the run. The comment on answered changes to "answered with the three players in time" to match. The per-flooder printf now prints the late count and the pace next to the existing counts, so a run on a busy machine shows why its numbers look as they do.

The test should still fail when the client really does not answer: a missing reply or a wrong count must not count as answered, however slow the machine is. The added output matters most when that happens. A low answered count with a high pace points at the machine, while a low count with a pace near 1 points at the client.